Closing the update window while the update search is showing a progress report can hang the application. Freeing the search waits for the worker to end, while the worker waits for its progress report to be shown. A close during a report should stop the search cleanly, keep the results found so far, and let the application continue.

Today `TThreadUpdateCheck::ShowProgressActualize` wraps `FShowProgress->Actualize(aValue)` in `RunOnUiThread`, which probably blocks the worker until the UI thread has run the call. If the UI thread is inside the search's destructor at that moment, because the window was closed and the owner was reset, it waits for the worker to finish. The worker is still waiting for its report, so neither side moves. My plan is to drop the wrapper and call `Actualize` directly. The display then hands the call to the UI thread itself and waits for it, and it knows the report comes from the worker. That lets it stop waiting once the search is being stopped. Keeping the wrapper and adding a timeout or special case in `RunOnUiThread` would affect every caller, not just the progress path. The other display calls, such as `ShowProgressReset`, still need a look for the same pattern.

The test sets up three installations, X1 to X3, each with version 2 published. From a `valueChanged` handler it queues a reset of `FThread` when the bar first shows 1. It then spins `processEvents` until the thread is gone, so a hang shows up as a test that never ends. It expects exactly one record, X1 with an update from 1 to 2. It also expects the last log line to be "Lokaler Zugang gesperrt", which shows the search ended after the first report.